The PDF extractor only accepts a path and opens the file itself. A caller that has already opened and checked a file, for example after walking to it without following links and hashing it, cannot have that exact file parsed. The path might name a different file by the time extraction runs. Extraction should be possible directly over a file the caller holds open.

Today `PDFStudyArtifactExtractor::extract` takes a path, calls `openSource` to get a `RegularFile`, and reads and hashes from that single descriptor. That covers replacement during one call. It does not help a caller that opened the file earlier where it must lie and checked it there: passing the path back reopens by name, and the name may point elsewhere by then. I want an `extract` overload that takes a `const RegularFile&`. The path version then becomes a thin wrapper that opens the file and forwards to it, so there is one code path and the unreadable and locked handling stays shared. The header only needs a forward declaration of `RegularFile`. Callers that walk folders also need `RegularFile::openAt` on a directory descriptor, with `open` delegating via `AT_FDCWD`.

The test should copy a PDF, open it, remove its path and put a different PDF in its place. It then checks that extracting from the held file equals extracting the original, hash included. It also checks that a held non-PDF still throws `ExtractionError`.